The search keeps each board as one packed record with the hero's place folded in. Boards that differ only in where the hero stands therefore cannot share anything. A step that pushes objects forces a full re-encode of the board. Every board taken from the open list is decoded from scratch, even when it differs from the previous one in only a few bits. This costs memory and time on large levels. I want the packed form to describe only the board's layout, with the hero's place kept beside it. Encoding after object moves and decoding successive boards should cost in proportion to what actually changed.

Today the codec puts the hero's number among the walkable cells at offset 0, FHeroWidth bits wide, before all the cell fields. Encode writes everything after a memset and rebuilds the object list by walking FObjectCells. EncodeStep copies the parent and rewrites the hero number and the two fields where the hero was and is. Decode resets the old hero cell and the previously listed objects to FBase, then reloads every field and the whole list, and reads the hero back out of the packed bits. Two boards with the same layout but different hero places therefore pack to different bytes. A step that moves an object has no cheap path, and every decode touches every field.

I am dropping the hero from the packed bits entirely, so AddFields starts at offset 0. The hero travels as a number, and HeroNumber and HeroAt convert between a position and that number. HeroNumber keeps the old check against an unforeseen hero place, and it now also rejects off-board positions. Decode takes the hero as an argument instead of returning it. That changes the interface, so the search has to carry the hero number alongside each stored layout. That is probably what a separate layout store is for. I still need to check every caller of Decode and Bytes.

For steps that push objects I add EncodeMoved. It copies the parent layout, patches the fields of the changed cells, and in the list layout rebuilds the list from the objects listed before plus the changed cells. Objects can only be in one of those places. The object numbers are sorted and deduplicated so the list comes out in the same order as a full Encode. Encode and EncodeMoved share WriteList. Because EncodeMoved starts from a copy of the parent rather than a zeroed buffer, WriteList uses Replace and must also clear every unused slot. Kind bits are skipped when a group's KindWidth is 0.

Patch handles one cell for both EncodeStep and EncodeMoved. The hero's cell is packed as Empty. In the list layout, a cell holding a falling object is also packed as Empty, because the object lives in the list.

Decode becomes incremental against last.Packed. The first time, it decodes every field. After that it compares byte by byte, skipping aligned runs of 8 equal bytes, and for each differing byte it decodes only the fields that overlap that byte. FFirstField, built in the constructor, gives the first field whose end lies past each byte's start, so each lookup is direct. A field that straddles two bytes may be decoded twice, which is harmless. The old hero cell is restored with Plain, which reads the new layout rather than FBase. If the list bytes are unchanged, the objects stay where they were. Even then, a rewritten field may sit under an object, so I keep last.Kinds and write the objects back at the end. Otherwise the old object cells are reset from the new layout and the list is read again. MoveHero covers the case where only the hero moves: the cell he left becomes Empty where a field exists, otherwise the level's cell.

Tests should pin down the following:
- Decoding a sequence of different layouts with one shared TDecoded gives the same cells as decoding each with a fresh one, in both layouts.
- EncodeStep and EncodeMoved produce bytes identical to a full Encode of the child board, including zeroed unused slots.
- MoveHero matches a full Decode of the same layout with the new hero.
- Decoding with an unchanged list but changed fields under objects keeps the objects.